A directory search that the file system fails to read partway through currently ends with ERROR_NO_MORE_FILES, the same as a search that listed everything. The caller then reads a truncated listing as complete. The search should answer the names read before the failure and then end with an error that reports the failure.

Today the Search struct has one `error` field that decides how the search ends. It holds either a real error or, once the search is through, the no-more-files result, and nothing records whether the folder was actually read to its end. The reading in the other file can stop at a failing readdir and return that errno, including file systems that fail every read the same way. In that case the search still finishes with no more files. I add a separate `cut` field, 0 when the folder was read whole, that takes the place of no-more-files at the end. The alternative is setting `error` straight away, but that would lose the names already collected in `names` and `ahead`. The search has to answer those names first and then end with the failure.

I also extend the struct's comment so that the endings it describes include a failed reading. The test uses a FUSE folder that fails after 40 entries, and it should check that exactly those 40 names come back, followed by kErrorGenFailure. It should also cover a reading that fails on the first try, and large folders that need many reads, to pin down that a whole folder still ends with no more files.